Archive member names are untrusted. The zip reader already has a test proving that a name full of terminal control sequences is shown escaped in every error, but nothing checks the same for 7z members. A crafted 7z entry could then retitle or clear a user's terminal, or split a log line, when its error is printed. I want the 7z path covered too: when extracting a member with such a name fails, the message should show the name in escaped form, readable and inert. The 7z test file should also be wrapped to the narrower line width the rest of the tests now use.

The 7z tests cover encryption and missing coders, and dictionary sizes past the cap in plain headers. None of them looks at how a member's name shows up in an error. The zip suite has `HostileNamesAreEscapedInEveryError`, which checks a hostile name against a `shown` escaped form. I want a 7z counterpart so that 7z error text can't quietly start passing raw bytes to a terminal or log.

The simplest failure that names a member is the size cap in `extract`. I write a 300-byte file with `pattern(300, 17)` into the source directory and pack it with default options. Then I extract it with a cap of 299, one byte under, so it fails with "is too large". The name is an OSC title sequence ending in BEL, a CSI clear-screen, a newline, and a `.DSK` suffix. That covers ESC, BEL and LF, and leaves printable text like `]0;x` and `[2J` untouched. The expected message is each control byte as `\x1B`, `\x07` or `\n`, followed by " is too large". I pin the whole string exactly, not a substring, so any leak of a raw control byte fails the test.

One point to get right: I look the member up by comparing `m.name == hostile` through `std::find_if` over `members()`. So the test assumes the stored name stays raw and only the message is escaped. That keeps escaping at the display edge, which matches how the zip side treats names. The index passed to `extract` is the iterator's offset from `begin()`. The test also depends on `writeFileBytes` and the packer accepting a name with control characters and a newline. If the host filesystem or the 7z tool rejects it, `open` or the `ASSERT_NE` fails loudly rather than passing for the wrong reason. `std::search` is already used here, so the algorithm header is probably already in place, but I'll check.

Alongside this I rewrap the long lines in `withCoderProperties`, `dictionaryRefused` and the LZMA2 plain-header test to the narrower width the other sources are moving to. This is formatting only, with no change in behaviour.